The exporter's agent metrics say nothing about two things operators care about. The first is a Windows Time service that is configured to follow network servers but actually runs on a local source, such as the Local CMOS Clock or the virtual machine's host. The second is how the verified offset is drifting over time. Both should be exposed as Prometheus families: a 0/1 gauge for the local-source case that names the claimed source, and drift-trend gauges for rate, scatter, the number of points fitted and, when applicable, when the threshold will be crossed. Alerts could then fire before the offset goes wrong.

Today AgentFamilies builds the per-agent gauges from an AgentReading: offsets, status, the agent_info labels and so on. The status record already carries partnerName, lastSyncTime, agentStartTime and now, and the service block carries timeServiceType. None of that is turned into a verdict on whether the service is following a local clock while it is meant to follow the network. The prober is gaining a walk through the recent history that fills r.trend and sets r.haveTrend, but nothing renders that trend yet.

For the source family I want to reuse the agent's own judgement instead of writing a second classifier. JudgeStatusRecordSource from agent/time_source_judge.h takes the status fields and returns claimedText and followsNoNetworkSource. Its verdict is based only on the partner, so on its own it would still report 1 for a NoSync service, where a local source is exactly what was configured. When the block is present, I check ExpectsNetworkSources on timeServiceType and force the value to 0 if the type does not ask for network sources. That means ExpectsNetworkSources has to stop being file-local: I move it out of the anonymous namespace and declare it in the header. The helper lives in an anonymous namespace here. The family appears only when haveStatus is true. It always carries a claimed_source label, which will be "a network source" in the ordinary case.

For the trend, the rate is stored as ppm, and I export it as seconds per second by multiplying by 1e-6. Fixed six decimals would round 1.5e-6 to 0.000002 or worse, so I add a small RatioValue that formats with %.6g. Residual is stored in milliseconds, so I divide by 1000 and reuse SecondsValue. The crossing time is an integer on the agent's clock and goes through IntegerValue.

The presence rules matter for alerting. Without haveTrend there should be no trend families at all, because that agent's history was not walked. With haveTrend but no fitted line, only the points family appears, with value 0, so "too few points" can be told apart from "not asked". The rate and residual families need fitted. The crossing family needs fitted and crossing as well, so it disappears when the line heads away from the threshold or is not significant.

I don't touch the other families; these are additions placed before agent_info. The help texts should spell out the units and the sign convention, since positive means the local clock is falling behind.

Tests should set up a reading whose partner is the LOCL reference id and which has a fitted trend. They should check the exact lines: the local-source gauge at 1 with "Local CMOS Clock", a rate of 1.5e-06, a residual of 0.002500, 48 points and the crossing timestamp. Setting timeServiceType to the NoSync code should bring the gauge to 0. Clearing crossing should drop the crossing family, and a plain reading should produce no drift_trend families. The promtool check should also run on an exposition that includes a trend.